The link layer is taking over opening, closing and describing both kinds of link, serial and TCP. The shared test fixture still opens each link itself: for TCP it calls the TCP init routine, and for serial it calls the RS-232 init routine with hard-coded arguments. Its test parameter type also uses a generic kind-of-link name that the link code will probably want for itself. I want every link-parameterised test to open its link the same way the application does. The test-only parameter name should not collide with production code. Test names and behaviour should stay the same.

Right now the test header declares a global `enum class LinkKind { Tcp, Serial }` and a `LinkName` printer that turns it into "Tcp" or "Serial". `LinkTest` derives from `TestWithParam<LinkKind>`. In `SetUp` it branches on the parameter.
- On TCP it starts the fake sensor listening, fills in `comtype`, host and port, and asserts `InitTCP_IP()` returns 1.
- On serial it opens a pty, maps port 7 to it, sets `comtype` and `rs232port`, stores `InitRS232(7, 4)` in `rs232con` and asserts that is 1.

Many suites instantiate over this enum, for example the exchange, loop, commands, calibration, recorder, hardware-info and parameter tests. Inside the tests they compare `GetParam()` against `LinkKind::Tcp` to choose between TCP and serial expectations: time-out bounds of 2.0 versus 1.5 seconds, and the different status texts.

The link module is growing into the place that holds the settings and state, the two kinds of link with their texts, and the TCP client callback. A link-wide name for the kind of link probably belongs there. A test-header enum with the same global name would then clash, or at least make it unclear which type a given `LinkKind` means. So I am renaming the test parameter enum to `TestLink`, and I am leaving the link code's naming alone. Wrapping the test enum in a namespace would also avoid the clash, but every test uses it unqualified, so a distinct name is the smaller change. The parameter only chooses how the fake sensor is reached. It does not need to be the production type.

In the same step `SetUp` stops calling the two init routines itself. It prepares `linkState` for the chosen kind and then asserts that a single `OpenLink()` returns 1, with `szStatus` as the failure message. That way the tests exercise the same opening path the panel uses. I still need to check that the serial path sets `rs232con` now that the fixture no longer assigns it. The rest of the link code, for example `CloseLostSerialDevice`, depends on that field.

The other edits are mechanical. Every `GetParam() ==` comparison and every `INSTANTIATE_TEST_SUITE_P` across the suites changes to the new name, including the TCP-only suites `TcpExchangeTest` and `SensorSettingsTest`. `LinkName` keeps returning "Tcp" and "Serial", so generated test names like `Links/ExchangeTest.TimeOutWithoutReply/Tcp` stay the same and any filters keep working. The check is that everything builds and the same tests appear and pass. The time-out bounds and status expectations should hold unchanged for both links, which shows that opening through the shared path behaves like the old direct calls.